Each manifest request a .umod makes is stored as one flat string, with the name of the .umod that holds it already glued on as a prefix. Anything that wants to tell the player which .umod asked for what has to pick that string apart. Requests should keep the asking .umod and the manifest text separate. The "Manifest:" report lines should read exactly as they do now.

Today `Run::requests` is a vector of strings. In `add_umod_files`, each line from `manifest_requests` is pushed with "container: " in front, or with nothing in front when the archive is itself the .umod. `tell` then prints every entry as "Manifest: " followed by the string. The new player-facing install path, the `-orvane` command with the wrapped console output, probably wants to group or word these per .umod. Splitting the joined string back apart would break on a manifest line that contains ": ". So I am adding a small `Request` struct with `container` and `text`, where an empty `container` means the archive itself.

Other code has to follow. `add_umod_files` stores the two parts separately. `tell` rebuilds the same prefix when it prints. Any other reader of `requests` still needs checking. A test should confirm the report line is unchanged in both cases, nested .umod and bare .umod, and that a request text containing ": " survives intact.